Users of vireoctl can only address cameras by raw port, and they have no way to list the cameras the tool knows about. I want a `cameras` command that lists known cameras, and I want camera names accepted wherever a port is expected. The `load` command should also check before it writes.

Today Run parses the options, installs output, and dispatches on args[0] to script, ops, ports, identify, save and the rest. Nothing maps a human-friendly camera name to a port. So every command, and the line it targets, has to be given the raw link. I plan to resolve names once, right after ParseOptions and before InstallOutput, in a helper that rewrites options in place. If a name is unknown it returns an exit code, so the tool refuses early, before any command runs. Doing this centrally is better than teaching each command handler about names.

The new `cameras` command routes to a ListCameras that probably lives beside the inventory code. For `load` I set options.checkBeforeWrite, and the write path still needs a look to make sure it honours that flag. Tests should pin down three things: an unknown name exits with the refusal code, a known name reaches the handler as the resolved port, and only `load` gets checkBeforeWrite set.